When a job on the phone has been stopped but the phone has not yet reported that it ended, the one-key clean model treats the phone as idle. The phone may still be finishing the item it was working on. Because of this, closing the program or losing the device at that moment gives no warning. The space that job frees may also go uncounted at program end. A stopped job should count as work on the device until its end is heard. At program end, what a running or stopped job freed should be counted. The model's public interface should also offer only what outside callers need.

Right now `unfinishedDeviceWork` returns `CleaningOnDevice` only while a deletion runs or while the junk, apps, compression or temp-clean run is running. Once the user stops a job, those checks go false, even though the phone may still be removing its current item. `onProgramEnding` fills a mark through `endRunningJob` and calls `countUncounted` only when that mark has a device id. A job that was stopped is not the running job, so whatever the phone frees while finishing it is probably lost when the program closes. The header comments say only "a job that changes the phone runs", and that matches this narrow behaviour.

I will widen the check in `unfinishedDeviceWork`. A stopped job still held by the ledger (`stoppedJobRunning`), a stopped temp clean, or a compression whose measurement is pending should also count as device work. For temp clean I am using `stoppedJobRunning` rather than `isMeasurePending` on purpose. That pending state also covers the minute's wait before measuring, and during that wait the phone is doing nothing. For compression, the pending measurement is the end of a stopped run, so it fits. For program end, I will hand the mark to the ledger through a single `programEnding` call instead of testing `deviceId` in the model. The ledger already tracks the stopped jobs, so it can count both the running job's mark and any stopped job's uncounted space in one place. Splitting that decision between the model and the ledger would duplicate knowledge the ledger already owns. The header comments need to say "running or stopped".

I will also tidy the header while I am here. `releaseSpace` only forwards to `m_ledger->count`, so callers can call the ledger directly, and I need to check every caller. `reloadList`, `loadExportBrowser`, `tellFolderNotWritten` and `tellNotStarted` should probably be used only inside the model, so they become private, but I need to confirm that no run or page calls them from outside. `showStartPage` stays public and moves next to `RefreshResultPages` with a comment. Some includes in the implementation, such as `PageTargets.h` and several view headers, look unused and can go once the build confirms that.

Tests should cover these cases. After stopping a compression or temp clean, before its end is reported, `unfinishedDeviceWork` returns `CleaningOnDevice`, and it returns `NoDeviceWork` once the end arrives. During the temp clean's minute wait with nothing stopped, it stays `NoDeviceWork`. Ending the program with a stopped job adds that job's freed bytes to the ledger total. Ending it with no job at all adds nothing.